Splatting many discs straight into an interleaved RGB framebuffer is slower than it has to be. Each pixel's three channels sit side by side, so a vector register can't cover a horizontal run of one colour, and per-splat work doesn't vectorise well. We want an alternative path that accumulates splats into separate per-channel buffers and adds them to the framebuffer afterwards. It must be bit-identical to a simple scalar loop on every processor, and it must fall back cleanly where no vector support exists.

Today the kernel header offers per-splat kernels that take interleaved `Vec3` pixels plus a width (`KernelFn`, `DotsFn`), with `Selected()` and `SelectedDots()` picking the fastest. Interleaving forces shuffles, or one lane per pixel, because red, green and blue alternate in memory. If each channel lives in its own plane, sixteen consecutive pixels of one colour fill one AVX-512 vector, or eight fill an AVX2 one. Then a run is a plain load, a fused multiply-add and a store.

I'm declaring a `Planes` struct holding three plane pointers and a stride, plus a `PlanesFn` signature. There are three versions: `PlanesReference`, `PlanesAvx2` (which needs FMA as well as AVX2) and `PlanesAvx512`. The contract matters. Every row needs at least 16 floats of margin after its last column, so a full-width run starting at any in-range column stays in its row and needs no masking at the tail. Lanes outside the disc, margin lanes included, must add exactly zero. To get exact bit equality, the weight has to be computed the same way in every version: a = 1 − dy²·(1/R²) per row, q = dx²·(1/R²) per column, weight (a − q)² kept only where a − q > 0, added with fma. Any other order of operations would drift in the last bit.

`SelectedPlanes()` returns null when plain paths are forced or no vector version runs. That lets callers decide whether planar accumulation is worth it, or whether to keep drawing directly with `Selected()`. A test should splat thousands of random discs, clipped to the image the way the caller clips them, into both reference and vector planes over the same noisy background. It should compare every in-image pixel by memcmp and skip the margin. It should also check that selection picks the right version.